Approving a scanner finding as an asset reads and hashes the finding's file inside the database write transaction, so large files keep the transaction open for a long time. We want approval to take file details that were gathered beforehand. Then the write itself stays short.

Right now approve_finding_as_asset calls register_asset_version with finding.path. That call examines the file on disk in the same step that records the version. Because the caller runs it inside its write transaction, the whole read and hash of a possibly large media file happens while the transaction is held. The other part, record_asset_version taking an ExaminedFile, already separates the disk work from the record. I'll add an overload of approve_finding_as_asset that accepts a pre-examined ExaminedFile. Its body is the real implementation. The existing signature becomes a thin wrapper that calls examine_asset_file(finding.path, asset_type) and forwards, so current callers behave as before.

Callers that want the short transaction must examine the file first. They are probably the new scanner routes, and those still need checking. If the file changes between examination and approval, the recorded hash can be out of date. That is the caller's concern. A test should pin down that both overloads produce the same version and mark the finding APPROVED with resolved_by and resolved_at set.